Some batch work needs to read an existing output file, build new contents from it (for example merged lines), and write the result back. Today nothing lets that happen under the same in-use rules that batch output files follow. A batch can start writing the file halfway through the read-and-rewrite, and a rewrite cut short can leave a partial file behind. The file being rewritten should be blocked from batch writers until the rewrite is finished. It should not be taken while a batch is writing it. It must always end up either old or new in full, never mixed. A file that does not exist yet should be created.

Batch output goes through OpenOutputFile and OpenOutputFileKeeping. When a file is already in use they refuse with the kOutputFileInUse reason, so batches already keep out of each other. Nothing lets other code hold a file in a way those openers respect, then read it and write it back. A plain read followed by a truncating write leaves a gap where a batch can slip in. It also leaves a half-written file if the write fails. I want one object that opens the path with a hold, shared or exclusive, that takes part in the same in-use check. It should read the current bytes and replace the contents as a whole.

For replacement I write the new bytes to a sibling file named with the ".glimmora-new" suffix and then move it over the original. That way a reader sees either the old or the new file, and no temp file is left once the work is done. I use this instead of reopening the output through OpenOutputFile because that path is built for batch writers and would clash with the hold I already have. The edge cases are these. The path may not exist yet, so it is held as absent, reports that it does not exist, and Replace creates it. Both hold kinds must be refused while a batch writer has the file open. The implementation lives behind a new batch/held_file.h. The build list and the platform locking code probably need a look, so that the hold and the batch openers use the same mechanism.

The test must pin down several things. While the file is held exclusively, OpenOutputFile fails with kOutputFileInUse. Read returns the old bytes, and Replace leaves exactly the new bytes with no ".glimmora-new" file behind. While a writer from OpenOutputFileKeeping is open, both shared and exclusive holds fail with the same reason. Holding a missing file and replacing it creates that file.